The test harness for addtwo cannot yet check how the program copes with short, interrupted or failing reads and writes, or whether it runs within a small stack. A run that hangs also stalls the test for good. Tests need a way to ask for such faults per run, to limit the stack otherwise, and to see the resources a run used. No run should be able to block the suite indefinitely.

At present the harness header declares start_addtwo with only the three descriptors and the arguments, and wait_for simply waits on the pid and returns the shell-style status. Streams holds only the stdin and stdout modes, and read_some gives up after ten seconds of silence. That leaves no means to make a read or write return short, be interrupted or fail on demand. Those are exactly the cases the rewritten program, which now reads and writes straight through its descriptors, has to get right.

I add a fault string to Streams and pass it on to start_addtwo. When it is set, the child preloads an injection library that learns the fault through an environment variable. ASan's link-order check has to be relaxed there. When it is not set, I cap RLIMIT_STACK to a small size, and only then, because preloading needs more stack than that. wait_for becomes a wait4 polling loop that kills the child after five seconds, and it can fill in an rusage. read_some's timeout drops to five seconds to match. Tests should pin down specific behaviour. A named fault such as "write-0" gives the expected stderr and exit code. Short writes still give the full transcript. A hung child is reported as killed, with status 128 plus SIGKILL.